Font commands whose face name uses underscores for blanks are imported wrongly. An underscore next to a blank, as in "font Courier _New 10 bold", should still give the face "Courier New". The imported design and its note should name the font the program actually asks for.

Today `readFont` splits the command on blanks and drops trailing size and style words. It then joins the remaining parts with single blanks, and only after that turns underscores into blanks. So "Courier _New" becomes "Courier" plus "_New", is joined to "Courier _New", and then turns into "Courier  New" with a double blank. That name matches no real face. A size or style glued on with underscores, such as "Arial_10_bold", also stays one word, so it is never recognised as size or style. I will swap blanks in for underscores on the whole command first, so the splitting and the isSizeOrStyle stripping see the real words. I still need to check that the split loop skips empty pieces from doubled blanks, because the expected name "Courier New" relies on that. The parameter is renamed to `command` to match, in the header too.

The test should cover both forms. "Courier _New 10 bold" should give one note on line 3 that names Courier New and says the size and style are left out. A later "Times_New_Roman" has no size or style, so it should give no note. The design should end with "Times New Roman", which shows that the last font command wins.